Five readers each keep their own private routine for reading one line of text: the playback header and map reader here, the eSRF feed header, the friends list, the record-line reader and the settings (INI) file. Each copy has its own rules for carriage returns, over-long lines and a last line without an end, and they have already drifted apart in small ways. I want one shared, well-tested way of reading a bounded text line, used everywhere, so that a limit or line-end rule is defined and fixed in one place. Today's playback behaviour and error messages must stay as they are.

Here, `readline` takes a maximum and reads one character at a time. It returns eof only when not a single character came before EOF, so a last line without a line feed still counts. It lets the line grow to max + 1 characters, which leaves room for a carriage return before the line feed. It stops with toolong as soon as one more character would be needed. Once a trailing CR is dropped, anything still longer than max is toolong. `headerline` and `readmaps` switch on the three results and print their own messages, such as "no %s line (line %d)", "%s line (line %d) too long" and "the file ends in the level maps (line %d)".

The feed reader is close to this but not the same. It stops once the line reaches HEADER_LINE_MAX before it looks for a CR, so a line of exactly the maximum ending in CR LF is refused there but accepted here. That drift is what I want to end. I am not fixing each copy separately. I am giving the shared `read_text_line` a small `text_line_rules` value that holds the limit and the few real differences: a lone CR as a line end for INI, an unterminated last line counting as absent for records, and skipping an over-long line up to a cap for friends. This file only needs `HEADER_LINES{HEADER_LINE_MAX}` with the defaults. The result names become `text_line::ok`, `end` and `toolong`, and each switch maps them to the same messages as before.

I still need to check that the defaults match this file's old rules exactly. That means a line of max characters followed by CR LF is ok, max + 1 real characters is toolong, an unterminated last line is ok, and an empty stream is end. A test should pin each of those boundaries for the header settings. It should also cover the CR handling and check that reading stops at the limit rather than running to the end of an endless line. The switches still need a look to make sure every enum value is covered, so that no path falls through.